Every multipart request writes each of its file parts to a temporary file before any route runs, even when the route never looks at the upload. Those files always go to the system's temporary folder, and no other folder can be chosen. Request bodies are also copied out of the HTTP library, and URL-encoded form bodies are parsed for every request, whether or not a form field is read. I want upload files written to disk only when a route asks for them, in a configurable folder that is created owner-only when missing. Each body should be held once, and form parsing should be deferred.

Today the server side builds the request in exchangeFor. For a multipart body it passes an empty string as the request body, then runs readMultipartBody over the library's body. For every part with a file name, that calls writeTemporaryFile and addUploadedFile, so a file lands under temp_directory_path() for every upload on every request. Other bodies are copied from libraryRequest.body(). The HttpRequest constructor also parses an application/x-www-form-urlencoded body into m_formFields right away. All of this work is paid whether or not a handler uses it.

The fix is to keep the body once and make both kinds of work lazy. The server can move the library's body string into the request, since the library is done reading it, and hand the request every body, multipart included. For a file part, the request then records only the field name, the file name, a string_view of the part's bytes inside m_body, and the target folder. The view only stays valid while m_body is not reassigned or moved. The request sits behind the exchange's unique_ptr, so it should stay put, but I want to confirm nothing copies or moves a request after parts are added. I move writeTemporaryFile into this file and have it take a folder. When the folder is non-empty it calls createOwnerOnlyFolders first, and mkstemp gives the file mode 0600. While I'm here I retry write on EINTR and add strerror text to the FileError messages, which the old version lacked.

uploadedFile(fieldName) first looks in the files already written. Otherwise it finds the matching pending part, writes it, and appends the result. Because callers hold the returned pointer, m_files becomes a std::deque: push_back on a deque keeps existing elements in place, which a vector would not guarantee. uploadedFiles() walks the pending parts and materialises each through uploadedFile. That makes both functions non-const, and both can now throw FileError, so callers that held a const request or ignored errors need a look. One edge case: two file parts with the same field name. uploadedFile returns the first written match, so the second part is never written and uploadedFiles() yields only one of them. The old eager path would have written both, so I'd rather note this than hide it.

For URL-encoded forms, formFields() becomes a lazy getter guarded by a mutable m_formBodyRead flag, with m_formFields mutable too. On first use it parses m_body and inserts those fields at the front, so any fields added by addFormField keep their order after the body's fields. formValue goes through formFields(). Multipart bodies never match the URL-encoded media type, so a moved-in multipart body is not wrongly parsed as one.

Elsewhere, the header needs <deque> and the new declarations. The file utilities gain createOwnerOnlyFolders with an OWNER_ONLY_FOLDER_MODE of 0700. The server needs an upload folder setting passed into exchangeFor and readMultipartBody, and its old writeTemporaryFile goes away. Cleanup of files in m_files on request destruction presumably still runs over the deque, but the destructor should be checked.

Tests should pin down several things. A multipart request whose route never asks for the file leaves nothing on disk. Asking writes a 0600 file with the exact bytes, in the configured folder, and a missing folder is created with 0700. Two calls return the same pointer, and a pointer survives a later file being written. uploadedFiles() returns every part. URL-encoded fields still come back through formValue and formFields, ahead of any added fields. Removal of the written files when the request ends should be covered too.